The file-header comment of the completion search has one line that runs far past the project's line-length limit. Also, the trailing comments on the members `waiting_` and `parked_` don't line up with the comments on `tabuUntil_` and `placedAt_` just below them. The file should follow the house formatting so a formatter run leaves it unchanged.

The header comment explains the search: ejection chains, tabu on recently moved blocks and places, a return to the best timetable, then single-block moves and same-class swaps. Its last sentence, "and trading the places of two blocks of one class while that lowers the soft costs. Internal to the completion.", sits on one overlong line. In the member list of `CompletionSearch`, the trailing comments on `waiting_` and `parked_` start three columns earlier than those on `tabuUntil_` and `placedAt_`. The formatter probably aligns consecutive trailing comments as one block, which is why these two stand out.

The fix is whitespace only. I will break the header so that "the completion." moves to its own line, and pad the two short member comments to the same column as the longer ones. I won't reword anything or move any declarations, so behaviour stays identical and no test is needed beyond the build compiling and a formatter check passing.